Network files write the weights of a map in their matrix cells at 15 significant digits, and 15 digits do not always give a double back unchanged. So a map whose weights came from elsewhere, R's codebooks for example, loses its low digits on a trip through a network file, and nobody is told. I want a way to write matrix cells at 16 or 17 digits, with 17 giving every double back bit for bit. The canonical 15-digit layout must stay the default and stay byte for byte the same. Python's save should take the digits and warn when weights lose digits.

Today one constant, kPrecision at 15, drives both the digits after the point in tags and the significant digits of matrix cells. MatrixText derives the cell width and the label widths from it. I am splitting those two uses. Tags keep kPrecision. Matrix cells get a per-writer digit count, stored on FileTools with a default of kCanonicalMatrixDigits, and SetMatrixDigits accepts 15 to 17. MatrixText takes the digits as an argument, and the field width is the digits plus 5, so at 17 the cells are two characters wider. The label widths follow the same offsets from the digits, which keeps each label over its cell's last character. kMaxCell is sized from kMaxMatrixDigits so the buffer always has room. Values outside 15 to 17 are a programming error, so SetMatrixDigits asserts "digits >= 15 && digits <= 17" rather than clamping.

A field tied to the digits is simpler than one fixed wide field. A fixed width would change the canonical layout, and everything written at 15 digits has to stay identical. The writer also has to pass the digits through the map-saving path. Python checks the range itself and raises ValueError, because an assertion is not a sensible failure for a script. It then counts the weights that do not read back at the chosen digits, with NaN not counted, and warns with that count. The legacy format counts at 6 digits.

The tests need to pin down three things. First, the exact 17-digit matrix text: 2/3, a tiny (but still normal) -1.23e-300 that becomes the widest cell, 0.1, 1, 0.5 and 1e21. Second, that everything before the matrix section equals the canonical output. Third, that all six weights read back exactly equal. Death tests cover 14 and 18. The R round-trip test now compares numbers, not text.